The test harness that builds the main window for end-to-end tests should state plainly which service bundles it hands to the window, rather than rely on nested brace lists. It should also stop including a user-name header it no longer needs directly.

Today `Program` builds `frmMain` from an untyped nested brace list. The inner list for hub, boxes and engines, and the outer list for the file system, scanner, history file, clock and two counting callbacks, are matched to parameter types only by implicit conversion. That hides which aggregate each group fills. It is also fragile: if `frmMain` gains another constructor or its service structs change shape, the call can turn ambiguous or bind to the wrong overload. I will name the types outright, `MainServices` wrapping `WindowServices`, so the compiler checks each group against a known struct. I will also tighten the layout so each struct's arguments sit together.

The `tools/user_name.h` include can go. `currentUserName()` is still called for `prepareMappedDrive`, so I need to confirm that one of the remaining headers declares it. Otherwise the build breaks. The behaviour must stay the same: same arguments in the same order, and the registration and end-request counters still increment. The existing end-to-end tests should keep passing with no edits to their assertions.